`inspect zxx` misbehaves when the path is not an ordinary file. A directory or a device like /dev/zero can make it abort or read forever instead of failing cleanly. It should refuse such paths with exit status 1 and a short message saying why the file could not be read.

Right now inspectZxx opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. For a directory the open may succeed and the read then fails in ways that are hard to report. For /dev/zero the iterator never reaches end-of-file, so the vector grows until allocation fails and the process aborts. A FIFO with no writer would block on open. The error text is also vague, either "cannot open" or "cannot read", with no cause.

I'd rather not patch the stream code with more checks. I'll put a readWholeFile helper in the platform file layer next to tellFile and seekFile. It opens with O_NONBLOCK, fstats the descriptor, and refuses non-regular files and files over a size cap. It reads only up to the size it saw, so a file that grows during the read can't make it run on, and it returns a reason string. The command then prints "cannot read <path>: <reason>" and returns 1. Tests should check that a directory path and /dev/zero both give status 1, and that the existing missing-file and argument-count cases still pass.